The program opens only picture files. A drawing file cannot be used as the job's picture today, even though a drawing also holds the paths and text the user would like to pick points from. Users should be able to open a drawing and have one chosen page at a chosen resolution become the picture. A saved session that uses a drawing page should reopen that same page, and locating a moved file should find it again.

Today TFreeBitmap::Load decodes a file through DecodePicture. It copies the decoded report into the caller's report if one is asked for, then takes the image according to its status. TFreeWinBitmap::ReplaceWith builds on that: it drops the display copy, loads into a scratch bitmap and takes the image only if the report is usable. A drawing page goes through a different decoder, RenderPage, which also hands back the renderer's account of the page as bytes. The caller needs those bytes to read the drawing's paths. I want a LoadPage beside Load, but I won't copy the report-and-status handling. Instead I move that tail into a private Take that receives a TDecodedPicture, so that both entry points finish the same way.

ReplaceWithPage copies ReplaceWith's order: release the display copy first, then load into scratch, so the peak memory still holds just two pictures. It passes Drawing through. Callers then have to change too. The session opener and LocatePicture should pick the page path only when the stored page is above 0 and the file really is a drawing. When the paths cannot be read, the session opener should warn that the page is shown as a picture. A test should pin down that Load keeps its report behaviour, and that an unusable page leaves the present image in place.